A worker's own failure text is tidied before it reaches logs and terminals: control characters become spaces and long text is cut short. That tidying is private to the single-request exchange in the worker process code, so other code that gets reasons from workers, such as the coming batched small-file work, cannot apply it. Any worker-supplied reason should get the same cleanup, whatever path it arrives by.

Today `cleaned` sits in the anonymous namespace of this file, and only `WorkerProcess::exchange` calls it when a reply comes back as `MessageKind::Failed`. It cuts the text to 500 bytes and replaces every byte below 0x20, and 0x7f, with a space. The pipeline is starting to send up to `kBatchItems` small sources to a worker in one message. Per-item failure reasons will then probably arrive through a path outside `exchange`, and they need the same treatment. Copying the function would let the two copies drift apart, so I'll move its body out of the anonymous namespace unchanged and rename it `cleanedReason`. A neutral name reads better once it sits next to `WorkResult` in the header. I'll declare it there and keep the comment about a worker's own words, and `exchange` calls it under the new name.

The behaviour must not change. Bytes at 0x80 and above pass through, and the cut falls at a byte count, so it can split a multi-byte UTF-8 character. That is acceptable for log text and not something to fix here. A test should check that text over 500 bytes comes back at exactly 500, that newline, tab, other bytes below 0x20 and DEL each become a space, and that short printable text comes back as it was.